The zoning window writes straight into the project edit buffer in several places: the channel functions, the amplifier row when it opens, and the zone descriptors. These writes do no range checking and cannot be tested apart from the UI. They should go through the zoning rules layer, so a bad channel or zone index never touches the record and the rules can be checked without the window.

Right now ZoningWindow indexes store::Wk().ChanFunction[k] and ZoneDescriptor[i] directly from its click, blank, used, not-used and lost-focus handlers. runActivation sets AmpRow to AmpRowLarge inline unless SmallAmps is set. None of these writes checks the index. The "used" rule, where a channel marked FuncNotUsed goes back to FuncNone, also lives inside a widget handler. I am moving each write into a small function in config::zoning that takes the ProjectRecord. This fits what the neighbouring size and defaults layers already do, and it is better than adding guards in the window, because the rules stay where tests can reach them.

Channel writes only take effect for c in 1 to store::MaxGenChans. Descriptor writes go through inRange on ZoneDescriptor. MarkChanUsed changes only a channel currently at FuncNotUsed. Tests should check that an out-of-range channel or zone leaves the record untouched, that MarkChanUsed leaves a chosen function alone, and that OpenAmpRow keeps the row when SmallAmps is set and sets AmpRowLarge when it is not. The header needs matching declarations.